The folder scan only picks up PS4 packages named in the classic "XX0000-CUSA…_00-…-A0100-V0100.pkg" form. PS5 packages and renamed files such as "Some Game [v1.02] [cusa00001].pkg" are skipped without a trace. Odd names can still produce rows with an empty or garbled code, or a nonsense version. Rescanning a folder that holds an older package can also overwrite a newer local version and send the title back to loading. The scan should recognise both platforms and the common naming styles, and keep the newest local version. Any ".pkg" file it cannot read should be logged and reported to the user, not dropped or turned into a junk row.

Today `walk` keeps a file only if `isPackageName` accepts it, which means a ".pkg" ending plus a "-CUS" somewhere before it, both matched without regard to case. Everything else in that code is case-sensitive. `versionOf` reads the four characters after the last "-A" and only does so when both "-A" and "-V" appear. `titleIdOf` cuts from the first "CUS" up to the first "_", and returns nothing when there is no underscore. The platform passed to `AddGame` is always "PS4". So a PPSA title is never seen, a bracketed name with no "-CUS" is ignored, a lowercase name yields a code like "ep9999-cusa01234", and "-A1" near the end yields a version like "1..pk". A name with no underscore still becomes a row whose code is empty.

The cause is that matching and parsing are two loose rules that disagree with each other, and both are written for one naming style. I'll move parsing into its own unit, `parsePackageName` in packagename.h, which returns the title ID, version and platform, plus `isRecognised`. `walk` will then only ask `hasPackageExtension` to decide which files to look at. Patching the three helpers in place would keep the split between "is this a package" and "what does it say", and that split is exactly what lets half-recognised names into the table.

Any ".pkg" that fails to parse needs to become visible. I'll log it under "FindGameOfFolder.NotRecognised" with its native-separator path, append it to `m_notRecognised`, and emit `notRecognisedChanged` each time. The games page will show this in a label beside the footer. The marker-folder work and `AddGame` then run only for recognised packages, so unrecognised ones never touch the table. Directories and non-".pkg" files stay out of consideration entirely. That covers ".pkg.part", ".zip", and a folder whose name happens to end in ".pkg".

`AddGame` also misbehaves. For an existing row, any non-empty version that differs replaces the stored one, resets state to 5 and reruns the lookup. An older package found after a newer one therefore downgrades the row and triggers another catalogue request. I'll split the two cases. A new code is appended as before, with the "01.00" default and the state set to `GameState::Loading`, and the lookup runs. An existing code changes only when the package version is higher than `localVersion`. That comparison is a plain string compare, which works because versions are always two digits, a dot, two digits. The catalogue facts don't depend on the version, so there is no new lookup. Instead, if the row is already in Update or NoUpdate, I recompute its state with `versionState` against `lastPatch`. Rows still loading, not found or in warning keep their state. While I'm here I'll use `GameField` and `GameState` in place of the literal field names and the magic 5.

Other code has to follow. The games page filters should use the named states, and the CLI checker should stop reaching into `GameLibrary` for state text and field names. The remaining readers of those literal strings probably need a look too.

The old case-table test no longer describes the behaviour, so I'll replace it with a mixed folder. It will hold a bracketed lowercase PS4 name, a PPSA name with an uppercase ".PKG", "notes-CUS.pkg", a "backup.pkg" in a subfolder, a ".pkg.part" and a ".zip". The test should check that exactly two lookups happen, in case-insensitive name order, with PS5 then PS4 platforms. It should also check that the bracketed version becomes "01.02" and that the table has two rows. Finally, the not-recognised list should hold the two unreadable files as native paths, and the signal should fire twice. A separate test should pin down that an older package never lowers `localVersion`.